The live eyedropper misbehaves when it is not alone. If two live picks start on the same display, for example a second copy or `tintora --pick --print` while a pick is running, they fight over the pointer and keyboard. A program that holds the grab for a moment, such as an open menu, makes the pick fail at once. Samples taken where the lens sits, or where it has just moved away from, can show the lens itself or the stale screen behind it. Picks should take turns, wait briefly for a grab to be released, fail with a clear reason if the wait runs too long, and never report lens pixels as the picked colour.

Today StartLive brings up the TLiveLens straight away. The lens's Start wants both the pointer and the keyboard, so as far as I can tell, one refusal ends the pick. There is no coordination between copies of the program. Each sample reads the live screen at the pointer, but the lens is a window on that same screen beside the pointer, so a read can land on it. Right after the lens moves, the windows it uncovered may not have redrawn yet, and the read returns the old image. A pick taken at that moment records the wrong colour.

For ordering I'll use a QLockFile, held in FLiveTurn from the moment the lens starts until it ends. A lock file is shared by every process on the display, which an in-process flag can't be, and QLockFile handles a holder that crashes. StartLive becomes TryStartLive driven by FTurnRetry. Each try takes the lock and then starts the lens. A failed grab counts the same as a held lock: wait and try again. FTurnWait measures how long we have waited, and when that gets too long the pick fails with a message saying why. WaitingForTurn exposes the wait, and Busy covers a drag, the live lens, the frozen view and the wait, so the main window can avoid starting a second pick. FinishLive becomes the single exit: it drops the lock, stops the timers and releases the grab.

For the lens pixels I track FLensPixels, the lens's rectangle in device pixels from LensPixels, plus FLeftPixels and FLeftAt for the rectangle it just left. A read that hits either one is repeated through FReread once the screen has had time to settle. A click or Enter while that is happening sets FPickPending, and the pick completes at the first read that is clear of the lens. To make this work the lens API has to split positioning (Place) from showing the picture (SetText), so I know the rectangle before reading. It also needs Release, and a closeEvent handler so an unexpected close still ends the pick properly.

Tests should cover these cases:
- A second live pick waits while the first holds the lock, then starts once it is released.
- A pick fails with a reason after waiting too long.
- A read that overlaps the lens, or the rectangle it just left, is never reported.
- A pending pick finishes with a colour read clear of the lens.
- Every way out releases the lock.